When only the DTMF decoder is listening and the recorder is closed, choosing an input on the "Audio" page should move the decoder to that input. Today, picking the input that is already in use still stops and restarts the capture, which can leave a gap where digits are missed. Re-selecting the current input should change nothing. The behaviour when the input disappears also needs to be covered: the user should be told once, not on every retry, and decoding should resume without intervention once the input is back.

In `Recorder::RecorderDevice_Change`, the branch for `recorder_.listening && !recorder_.open` handles the case where only the decoder listens. It calls `stopCapture()` and then `startListening()` for any index, including the device it is already capturing from. A combo change event that repeats the current choice therefore restarts the stream and drops audio. The later bounds check against `recorder_.device.items` only applies when that branch is not taken, so nothing earlier guards against the repeat.

I'll guard the restart by comparing the chosen index with `captureDevice_`, and only stop and start when they differ. I use `std::max(0, index)` so that a negative index, which a combo reports when nothing is selected, counts as device 0. That is probably the device `startListening()` falls back to, so an empty selection does not force a pointless restart either. I could filter repeated events in the UI layer instead, but the recorder owns `captureDevice_` and is the only place that knows what is actually running, so the check belongs there. The early return stays, so the open-recorder path is untouched.

The decoding test needs the device list filled first, so it calls `devices.onChanged()` before enabling DTMF. It then checks that the capture starts on "carte_usb". `ComboAudioIN_Change{1}` should move it to "interne" and bring `starts` to 2, and the same selection again must leave `starts` at 2 with the input still running. A second test pins the lost-input path. After `RecorderPoll` sees the input lost, listening stops and `inputRetryTimer` is enabled. Two refused `InputRetry` ticks must produce only one notice. A third successful tick must restart the input, and a later "7" must be decoded. Whether the existing retry code already satisfies all of that still needs a look.